CommaToFixed's tests never reach the size where records stop being split from bit masks, which happens above 64 bytes. A mistake in quote or comma handling at that edge would go unnoticed. Cover records just under, at and just over 64 bytes.

Records of up to 64 bytes are split from masks, probably one bit per byte, and longer records take another path. Every existing case in JustifiesCutsAndPads is short, so only the mask path is tested. Nothing checks that the two paths agree where the mask runs out. That is where off-by-one slips are likely: a quote closing on the last byte, a comma as the very last byte, or the quote state not carrying across the limit. I add table rows rather than a separate test, because the table already runs each case through the public function and compares the result or std::nullopt.

The rows I want are these. One is a 64-byte record quoted to the end, padded to width 64. One is 63 bytes of text followed by a comma as the 64th byte, which must give just the 63 characters. One has a bare quote inside a quoted field (x"y) followed by a long tail, and must keep that quote in the field. One is a 66-byte record whose first field is cut and whose second field is zero-padded. The last is a 65-byte record ending in an unclosed quote, which must be rejected.